The benchmark compares a whole flowanalysis2 run against a counting pass that, in pruned mode, only counts cycles. A round's counting pass is defined to also keep every cycle's weak arc (ARCCNT, WMIN, BEST, SUMP, MAXLEN). So the "run / pass" ratio understates how expensive a real pass is. I want the benchmark to also time a pruned pass that does all of that work, so the comparison is fair.

Today countingPass builds the cycle order and hands off to countCycles. For the pruned search that only counts; the reference search also finds each cycle's weak arc, as it does in every round. countEveryCycle already does the full per-cycle work of a round, including the weak arc, and reports the total through a reference count. Reusing it avoids writing a second pruned walk. I'll add a roundValues flag that defaults to false. When it is set, countingPass calls countEveryCycle with a local count and returns that count. When it is not set, the existing path runs unchanged, so current callers keep their behaviour.

The header declaration and its comment need updating. The benchmark's countingRun has to pass the flag through. The multiples table gets "defined pass CPU s" and "run / defined pass (CPU)" columns, with a guard against a zero CPU time. A test should check that both modes return the same cycle count for the pruned search.